During a command-line dry run, the check on whether the destination folder could be made splits the path only on '/'. Where the system also uses other separators, such as backslashes on Windows, the dry run can report "Error creating directory" for a valid destination or accept a bad one. The dry run should find the parent folder the same way the rest of generation does.

When settings_.handling.dryRun is set, ChooseDestination does not create the folder. It takes the text before the last '/' as the parent, uses "." when there is no slash and "/" when the slash is first, and calls IsDirectory on that. Any other separator is ignored, so a backslash path looks like a bare name and "." is tested instead of its real parent. Generation is moving off hand-written slash splitting: RecordFolder now uses std::filesystem::path::parent_path, and FolderOf and NameOf are being removed. This check should use the same rule so the two cannot disagree.

I'll take std::filesystem::path(folder).parent_path() and fall back to "." when it is empty, which keeps the old result for a bare name. "/out" should still give "/". A test should cover a name with no separator, a folder directly under the root, a folder under an existing parent (folder returned), and a folder under a missing parent (error message and stopStatus_ set to kExitFailures). On Windows it should also cover a backslash path.